The HungServices setting is read through two parallel entry points: a lenient one that silently defaults to leave, and a strict one. Callers can drift between them. Keep one strict parser, and make LoadConfiguration's treatment of unset or unrecognised values explicit at the call site.

Today LoadConfiguration decides kill_hung by calling HungServicesOf, which wraps ParseHungServices and falls back to HungServices::kLeave when the value is neither leave nor kill. That fallback lives in the helper, so a reader of the loader cannot see the default. The strict parser also exists for anyone who needs to tell a bad value from a good one. I am folding the two into one strict ParseHungServiceAction that returns an optional. I am also renaming the enum to HungServiceAction, because each value is an action a monitor takes, not a set of services. The loader compares the optional directly against kKill. An empty optional, whether the value was absent or unrecognised, then gives false, which is the same leave behaviour as before.

I am not keeping HungServicesOf as a thin alias. The point is to have one name and to put the default where it is used. A comment at the call site states that anything but kill leaves services alone. Every other caller of the old names still needs a look, including anything that writes the value back with HungServicesName, and all of them must move to the new names. Tests should pin three things. Kill in any letter case parses to kKill. Leave parses to kLeave. Junk and an empty value give nullopt, and the loader then ends up with kill_hung false.